The record pump reports an open query whenever a query rowset object exists. Because query setup creates the rowset before it opens the statement, a statement that fails to open still makes the pump claim an open query, and callers relying on that answer then act on a query that is not there. The pump should report an open query only when the statement actually opened. Separately, the record pump and the DR pump each carry identical hand-written IDispatch plumbing that should be shared.

Today HasOpenQuery in CKvDataPump only checks m_pQueryRowset != nullptr. QueryInit builds the rowset first and opens the statement afterwards, so when the open fails the pointer is left set and HasOpenQuery returns true for a query that never opened. I could reset the pointer on every failure path inside QueryInit, but that depends on every current and future path remembering to clean up. Asking the rowset itself, by requiring both a non-null pointer and m_pQueryRowset->IsOpen(), holds however the rowset got there. I still need to confirm that the rowset type offers IsOpen and that it reports false after a failed open. A comment on the accessor will say why the null check alone is not enough.

The four IDispatch methods are written out the same way in CKvDataPump and CKvDRPump. Each forwards to KvDispGetTypeInfoCount, KvDispGetTypeInfo, KvDispGetIDsOfNames and KvDispInvoke with its own kIid, and rejects any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. I want a template, KvDispatchImpl<Interface>, in the module's Dispatch.h that derives from the interface and provides those overrides using Interface::kIid and a static_cast of this to Interface*. Both classes then derive from it. The include of Dispatch.h moves from the .cpp files into the headers, and the out-of-line definitions go away. The IID_NULL check and the cast target have to stay exactly as they are now.

Tests should cover a QueryInit whose statement fails to open and confirm HasOpenQuery is false afterwards, while a successful open still reports true. A dispatch call through either pump, plus one with a non-null riid, should behave as before.